The lap test for each raced track only checks that the computer driver finishes without resets. It says nothing about how often the driver brakes to a crawl for a target well off its heading. We want the test to fail when that crawling happens on much of the lap rather than only now and then.

Today, AComputerDriverCompletesALap takes the LapResult from DriveALap and checks only that the lap finished with zero resets. It already prints crawlFrames, but nothing bounds it. So a driver that slows to a crawl on a large share of the lap still passes, as long as it gets round. Crawling should come only from hairpins or a slide, which are occasional.

I'll bound crawlFrames against the lap's length. I estimate the frame count from r.seconds divided by 0.024 × 2, which is probably a 0.024 s step taken twice per counted frame. That constant should be checked against how DriveALap counts frames. Then I require crawlFrames to be below one eighth of that estimate. Using a fraction rather than a fixed number lets the bound scale with each track's lap time. A short lap gives a small frames / 8 under integer division. EXPECT_LT is strict, so a lap with zero estimated frames would fail even with no crawling. In practice, finished laps should be long enough for this not to matter.